Destroying a texture object or freeing a CUDA array while a kernel launch is still running frees memory that device threads may still be using. A device thread looks up the texture slot without taking a lock and then reads the object and its texels, so a concurrent cudaDestroyTextureObject or cudaFreeArray can leave it reading freed memory. The handle should become invalid and the bytes should stop being counted right away. The memory itself must stay valid until every launch that could have found it has finished.

Today cudaDestroyTextureObject clears the slot in gTextureSlots and deletes the TextureObject on the spot. cudaFreeArray nulls the array pointer in any texture objects that use the array and then deletes the array. FreeArraysAndTextures deletes everything the same way. The mutex guards the registries, but device threads read the slots through atomics with no lock. A thread can load a slot, lose the CPU, and then dereference an object or texel buffer that another host thread has already deleted. Nulling the slot or the `array` pointer does nothing for a thread that has already copied the pointer.

I could have device threads take the mutex, or reference-count each object. Either way, every texel fetch would pay for it. Instead I will count the running grids in Backend, as launchesRunning, under the mutex. An RAII guard in RunGrid will increment the count at start and decrement it at the end. Release will delete immediately when no launch is running. Otherwise it will push the object onto an intrusive list through a new nextDeferred field. The list avoids allocating while holding the lock. The last launch to end, and any Release that finds no launch running, will drain both lists through FreeDeferred. The price is that deferred memory can pile up while launches overlap without a break, which I accept.

The registry bookkeeping (liveTextures, arrayBytes, slotGeneration) still changes immediately, so handles go invalid at once. FreeArraysAndTextures has to go through Release too. A test should destroy a texture and free an array while a kernel is running. It should check that DeferredReleases reports them, that the live counts have already dropped, and that the count returns to zero after the launch ends.